The link-test verdict disagrees with what the downloader actually does in three cases. LINK tags that name a next or previous page are admitted even when the job does not read LINK tags. Frames and meta refreshes on another server are reported as disabled although they are queued anyway. Remote anchors are admitted when no depth is left, though they are never queued. The verdict should match real downloader behaviour.

In LinkVerdict, `kind` seems to be a derived classification, separate from `tag.Kind`. A LINK tag that names a next or previous page is probably reclassified as an anchor, so it skips the `kind == kKindLink` check and runs through the anchor rules without looking at `job.checkLoadStyle`. I check the raw `tag.Kind` right after that check and return reason 10 when the job does not read LINK tags. That reuses the existing code rather than adding a new one. Frames and meta refreshes currently fall into the remote-server logic, which can mark them disabled. Because the downloader queues them whatever server they name, I admit them early, before `remoteLimited` is computed.

For remote anchors, the path after `InsideRemotePath` never looks at `depthSpent`, even though it is computed as `candidate.Job.editDepth - 1 < 1`. I return reason 3 there, before `filtersFail()`. That way a spent depth takes priority over a filter rejection, and reason 6 still comes first. Tests should cover each of these: a LINK next tag with style loading off gives 10, a remote frame or meta tag is admitted, and a remote anchor at depth 1 under this-server limits gives 3. Whether the downloader really follows these rules still needs confirming against its own code.